The cam tests check the same behaviour in several places. The order of the input checks is pinned once against the core check function and again through the window's error messages. A separate test fixes the last outline piece as a roller arc with a given sweep sign, which ties the suite to how the outline happens to be split into pieces. I want the cam profile tests cut down to properties a user would notice: the default figures, the centred follower, and the outline's shape and roller offset. Input validation should be tested only through the window, so that reorganising the core does not break tests whose behaviour is still covered.

Right now the cam profile test file does three kinds of work. It checks figures such as default point counts and the centred follower. It walks a table of `CamInputs` through `check_cam_inputs` and expects a specific `CamInputError` for each case, which pins which check fires first. Over `input_grid()` it checks that the outline is one closed curve, that actual points sit rr along the pitch normal, and, through `RollerArcAboutTheRiseCornerHasTheRollerRadius`, that `o.back()` is an arc of radius rr whose sweep lies between -π and 0.

The check-order table duplicates the window test, which already types invalid text into the fields, clicks theory or actual, and expects exactly one "数据错误" message with the right wording. That window test also covers things the core table cannot, such as empty and non-numeric text. The core table adds only the accepted cases and the enum names. So I am dropping `ChecksInTheirOrder` and moving its three accepted inputs (10/60/5/10, 1/1.5/0/1 and 10/60/7/15) into the window test. It is renamed to say it accepts the ranges as well as stopping at the first failure. For those cases, a null message means no message box appears and the drawing is not empty. The roller-arc test assumes the corner is the last piece and that its sweep has a fixed sign. That is a statement about how the outline is built, not about the cam. Closure and the rr offset along the normal already constrain the actual profile geometrically, so I am removing it as well.

The same pruning applies next door. In the motion tests, the seam-continuity and end-of-rise slope checks go, along with the mounting-angle cases and the includes they needed. The derivative-against-finite-difference test stays and probably covers the smoothness that matters. The window tests lose the control-text and widget-size listing, and the picture test no longer counts arcs and circles or checks coordinates against the picture size. It now checks the names O, O1, O2, α and β, and that the labels contain α角 and β角. Whether the mounting-angle figures are still tested elsewhere needs a look before I settle on this. I should not lose the only check of beta for K = 1.04 or of the K = -1 case.

The header comment of the cam profile file should stop mentioning the input checks and their order. It should list only what remains: the default figures, the centred follower, and the closed-outline and roller-offset properties over the grid. The key thing the reshaped window test must pin is that the accepted inputs produce a drawing with no message.